The lookup-by-name widgets (edit box, drop-down list panel, list, status bar) are public fields on the main form that other parts of the viewer reach into directly. The lookup should own its own widgets and let callers reach them only through the lookup, so its UI can change without touching every caller.

Right now MainSide::buildSide connects to m_form.LookupEdit's textEdited signal to hide the pointer (Qt::BlankCursor override) while the user types. The form itself builds LookupPanel and LookupEdit in buildPanels. It also exposes LookupByNamePanel, LL and LookupListStatusbar as raw members. MainQuotes, MainSources and MainCommands all poke at those fields too. Since the lookup logic already sits in MainLookup, the widgets belong there as well. MainLookup will be constructed inside buildPanels with the session and the tree panel as parent, and the form will place its panel(). That means these fields disappear from the form, and every user has to go through m_form.lookup() and its accessors instead.

In this file that only means including the MainLookup header and connecting to lookup().edit() rather than LookupEdit. The behaviour stays the same. One thing matters: buildSide runs after the lookup exists. The lookup now gets created in buildPanels, not after buildTimers, so it is in place even earlier than before, but I should still confirm the call order. A check that typing in the lookup edit still hides the cursor, and that Ctrl+L still focuses it, would cover this.